The updater cannot do anything with the chip's own flash protection. A chip whose flash is read-protected is simply refused or waited out. A page that is write-protected is not noticed before the erase. There is no way to protect the chip after an update.

Users want three opt-in choices:
- Remove read protection, accepting that the chip erases all its flash, the settings page too, and then continue the update.
- Check the pages to erase for write protection, and either stop with the first such page or remove that protection.
- After a write that read back correctly, set read-out protection and confirm that reads are now refused.

Right now, after the flash-size read, `afterFlashSize` goes straight to the unique-ID read or to Erase. When the update finishes, `verifyStep` sets `verified_` and calls `finish()`. A NACK reaches `nacked()`, which returns at once unless `endOnNack` is set. Otherwise a refused Read Memory in state 4, the unique-ID read or the verify read ends the run as `ReadProtected`, and any other NACK forces the time-out. So a protected chip is only ever reported, never dealt with.

Read protection should be handled only at the first Read Memory, state 4. Nothing has been erased by then, and a refusal there plainly means read protection. I put that check ahead of the `endOnNack` test in `nacked()`, so the option works whether or not the run would otherwise end on a NACK. It sends Readout Unprotect and moves to a new state. If the chip still refuses after one unprotect, a second will not help, so it is refused as `ReadProtected`. I also record `foundReadProtected_` on both paths, for the report.

Every protection command is acknowledged twice, once when taken and once when done, and then the chip restarts by itself. The boot pin is still held, so it comes back in its bootloader. For this I want a shared restart step: wait `kOptionRestartMs`, send the sync, then issue Read Memory.
- After an unprotect, the table points that read back to state 4, so the update resumes from the flash size. This also re-reads the option bytes after a Write Unprotect.
- After Readout Protect, the same read goes to a state that accepts any byte. A NACK there means the protection holds and the run finishes. Anything else ends it as `NotProtected`.

This needs two new reply checks, two ACKs and any byte, plus new stages for the report.

The write-protection check sits between the flash size and the erase. I don't want to copy the "unique ID, else Erase" tail, so I split it into `towardsErase`. Both the flash-size path and the option-bytes path can then end the same way.

The option-bytes read has its own states that reuse the generic read steps, with `currentRead` returning the option-bytes address and count in those states. The pages to test are the requested `erasePages`. If none are requested, they are every page from 0 through `imageBytes / kPageBytes`, capped at 0xFF and only when `imageBytes` is not negative. Each page maps to a WRP bit, and a bit beyond the WRP bytes is skipped. The WRP bytes sit every other byte, each followed by its complement, and a cleared bit means protected. If any listed page is protected:
- With unprotect allowed and not yet done, the run sends Write Unprotect.
- Otherwise it refuses as `WriteProtected`, with the first such page in `failure_.address`.

A read-out needs none of this, so `readOnly` skips the option-bytes check and the protect step.

Protection is set only after the read-back matched, never over flash not known to hold the image. `Start` must reset all the new flags and the page list.

Tests should cover these cases:
- A NACK at state 4 with unprotect sends Readout Unprotect. After two ACKs, the run resyncs and reads the flash size again. A second NACK there refuses as read-protected.
- Without unprotect, behaviour is unchanged.
- A cleared WRP bit for an image page stops the run with that page. With unprotect, it sends Write Unprotect and then re-reads the option bytes.
- Protect after a good verify ends as protected on a NACK and as not protected on an ACK.
- Protect is never sent after a mismatch.